The platform layer has no way to get a private scratch file: one in the system's temporary folder, open for reading and writing, that no other opener can reach and that disappears once the stream is done with it. Transfer code needs somewhere to hold data, such as request data, that cannot sit in memory or in a user's file. On Windows the file must never be left behind, even if the process dies.

Today the Windows file stream code can only open named files through TFileStream, with the close in its destructor. A scratch file built on that would leave a name on disk whenever the process ends early, and another opener could reach it. So I am adding a THandleStream subclass. It asks GetTempPathA for the folder and checks for a zero return or one over MAX_PATH. GetTempFileNameA with a "tlv" prefix then reserves a unique name, and I reopen that name with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the handle closes, however the process ends. Deleting it from the destructor would not give that guarantee.

GetTempFileNameA creates the file as a side effect. If the CreateFileA call after it fails, I delete the path so no stray file stays behind. Any failure throws EFileStreamError in the same form TFileStream uses, with the path, or the folder if no path was made, plus the system text and code. The destructor closes the handle only when it is valid. I also delete copying, since a copy would close the same handle twice. The header and the Linux side need matching work. A test should write about 100000 bytes, check the size, seek to 0 and read back exactly what was written.